Every file control in the library builds its own toolbar image list when its toolbar is created. It loads the same ten bitmaps from the library's resources each time and keeps a private copy in its view state. With several panes open, that means duplicate GDI bitmaps and repeated resource loading for pictures that never differ between controls. The folder box has the same habit: it reloads its item pictures on every draw. The toolbar and list pictures should be loaded once for the whole library and shared by all controls, with no visible change to any button.

Today `CreateToolbar` creates `v.imlToolbarIcons` at 16 by 16. It loops over `kImageKeys` and, for each key, loads a bitmap named "TB_" plus the upper-cased key from `LibraryModule()`. It adds every bitmap that loads, keyed by its key rather than its resource name, with pure green as the transparent colour. `SetToolbarIcons` and `SetToolbarListIcon` then reattach that same per-control list and look up indices in it. The drawing code in the folder box builds a local `Pictures` struct on every `DrawFolderBox` call. So both kinds of picture are tied to a control or to a single paint, when they are really constants of the library.

I want one library-wide owner for these pictures, `ListPictures::Shared()`, which exposes `ToolbarImages()` for the toolbar and an indexed `Picture` enum for the folder box bitmaps. In this file `CreateToolbar` then only attaches the shared list, and the two icon setters take a const reference to it and use its `IndexOf` with the same key strings as before. The list modes still map to "list_details" and "list_brief". Because of that, the button images and their keys stay identical, and `kImageKeys` plus the `LibraryModule` include can go.

The obvious alternative is to keep a list per control but cache the loaded bitmaps. I'm not choosing it, because it still duplicates the image list per pane for no gain.

Sharing brings an ownership question. The shared list must outlive every toolbar that points at it. I need to check that neither `tk::Toolbar` nor control teardown destroys an image list it was handed. Once nothing fills it, `imlToolbarIcons` in `ViewState` should probably be removed, so no teardown path touches a stale member. The shared loader should keep the old tolerance for a missing resource: skip it rather than fail, so `IndexOf` just reports a miss for that key. Since `ToolbarImages()` hands out a const reference, `SetImageList` has to accept one; that still needs a look.

The test helper `ImageOf` currently reads `View().imlToolbarIcons`. It has to read the shared list instead and no longer needs the control. The tests should pin down three things:
- each toolbar button shows the index the shared list gives for its key;
- switching list mode swaps the "listmode" button between the details and brief pictures;
- two controls created side by side resolve every key to the same index, which shows the list really is shared rather than rebuilt.